The batch encrypt/decrypt code keeps its own rule for when two listed names are the same file, separate from the platform's SameFile rule. The wish is for the batch to check its whole list with that one rule. Comparing every name with every other name should not ask the file system about each name again on every pair.

SameFile in the platform header takes two paths. For each call it runs IdentityOf on both and, if either file is missing, NameKey on both. The batch wants to compare every listed file with every other, and with their backups, under that same rule instead of its private SameFileKey. Calling the path overload for each pair would repeat the identity lookups and canonicalizations for every pair, even though each name's answer does not change.

So I split the rule into two steps. First, for each name, ask once for its optional TFileIdentity and its NameKey, and keep both in a small struct. Second, compare two of these structs: by device and fileNumber when both identities are present, by key otherwise. The path overload becomes a call on two fresh structs, so its behaviour stays the same. The header now needs <optional> and FileIdentity.h.

A test should pin down that the path form and the struct form agree. That includes a file that exists being compared with one that does not, and names that differ only in letter case on Windows.